File > Exit, the ID_APP_EXIT command, should go through the main frame's ordinary close. That way it asks the same questions as closing the window, such as whether to save. Tests also need to be able to substitute their own main frame so this path and others can be exercised.

Right now InitInstance builds the main frame directly with std::make_unique<CMainFrame>(). A test subclass of the application therefore cannot put in a frame that records or fakes behaviour, even though LoadFrame and LoadMainFrame are already virtual for the same purpose. I'll add a protected virtual factory that returns std::unique_ptr<CMainFrame> and have InitInstance call it. This matches the existing pattern, so InitInstance itself doesn't need to become virtual. The application's message map also has no handler for ID_APP_EXIT. I'll map it to a public OnAppExit that sends WM_CLOSE to the main frame. Exit then follows the same path as the window's close box, questions included, instead of quitting some separate way.

The edge cases are a missing frame and a frame whose window was never created or is already destroyed. I'll guard on both m_mainFrame and its m_hWnd. A test should check that Exit with an open main frame sends a close and goes through its prompts, and that Exit with no frame or no window does nothing.